The embedded query service only looks for the poem database inside the user's data folder. When the folder lacks its own copy, as it does for a typical installed setup, the service cannot find the database. It should fall back to the read-only copy installed with the program.

Right now ResolveServiceEndpoint builds the poem database path as QDir(dataFolder).filePath(kPoemsFileName) and passes it straight to StartEmbeddedQueryService. Nothing checks that the file is actually there. The data folder is seeded with data.db, setsoft.ini and deploy.ini, but probably not the poem database. So a fresh user folder points the service at a file that doesn't exist. The installed copy under ../share/qiming, next to the executable's bin folder, is the natural fallback because InstalledDataCopy already computes that location.

I'll put the lookup in the data-folder module rather than inline it here. Other readers of the poem database can then share it, and it can be tested on its own. The new helper is ReadOnlyDataFile. It returns the data folder's own file when that file exists, otherwise the installed path. Its test should pin both branches: an empty temporary folder gives the installed path, and once the folder holds poems.db it returns the folder's copy. The QDir include in this file then becomes unnecessary.